Batch runs have no test that covers a backend compute failing partway through a batch. We want to pin down that such a failure returns status 8 and leaves the session's batch store exactly as it was. We also want the session to still decode the same batch correctly afterwards, so a mid-batch fault can't append partial or corrupt results.

The header gives family tests a shared helper, expect_repetition_reuse_and_aborts, that checks reuse and aborts at chosen abort checks. Nothing comparable covers a compute that fails. I am declaring a sibling here that takes the rig, the pcm inputs, the model's backends and a list of check numbers. The list has the same shape as abort_at, so families can name the failure points the same way they name the abort points. Each check number matches a ComputeFailAt position. The helper first records a clean batch as the reference. For each failure point it seeds the store with one earlier record, runs with the fault armed, and expects a backend error. It also expects that exactly one record remains and that it still holds the earlier text.

The helper has to call run_batch without clearing batch_results, because clearing would hide an append. That means pulling the pointer-building and end_run code out of batch_items into a shared call. After the loop, a clean batch must equal the reference, which pins that the session recovers. Each family test chooses points that reach its encoder, prefill and first step.